The editor's test suites have short, generic names: Edit, Save, Buttons and Album. Only the window tests already carry an Editor prefix. In the test output and in a name filter, the editor's suites do not stand together and cannot be picked out by one prefix. The generic names are also likely to clash with same-named suites elsewhere in the test binary as coverage grows. Every editor suite should carry the same Editor prefix, so they read and filter as one group and stay unique. The tests themselves must behave exactly as before.

This file holds the editor's editing tests. The fixture is a class called Edit, derived from EditorTest, with a helper withPicture(w, h) that loads a picture into the editor form. Every TEST_F in the file names Edit as its suite: zoom, a bad zoom, crop, a crop refused without a selection, selection border contrast, rotation sizes and pixels, flips, undo back to no picture, undo with a dialog open, and more than ninety-nine steps. The sibling files follow the same pattern with Save, Buttons and Album. The window tests already use EditorWindow.

The problem is naming only. Googletest identifies a suite by the string name of its fixture, and the anonymous namespace does nothing to that name. Two fixtures called Edit in different translation units of one binary would be registered as the same suite with different fixture classes. Googletest treats that as an error. Edit, Save and Album are exactly the kind of names another area's tests would pick, and the window tests are about to grow: there is a test coming for opening the editor from the main window's command. So the editor suites should claim an unambiguous prefix now. A shared Editor prefix also lets someone run the whole editor area with a filter like Editor*, and it groups the suites in the report next to EditorWindow.

I considered wrapping each file in a named namespace instead. That doesn't help, because googletest uses the bare class name as the suite name, so the namespace would not show up there. I also considered a single combined fixture for all editor tests. That would merge helpers that differ per file: withPicture here, withFile for saving, and a SetUp override for the album. It would also make the file-to-suite mapping less clear. Renaming the class to EditorEdit and updating every TEST_F is the smallest change that fixes both the uniqueness and the grouping.

Edge cases are few but easy to miss. Each TEST_F must use the new name, since the fixture class is referenced by name in the macro. If even one test still said Edit, it would fail to compile because no such class exists any more. That is at least a loud failure. The in-class helper and its comments stay as they are, and so do the test bodies, including the twip and HIMETRIC expectations and the undoRows counts. Nothing about behaviour should move. Anything outside the source that refers to the old suite names, such as a test filter in build or CI configuration, probably needs a look too, because Edit.* would silently match nothing afterwards.

The same rename goes across the sibling files: Save becomes EditorSave, Buttons becomes EditorButtons, and Album becomes EditorAlbum. Each keeps its own protected helpers and its own SetUp where it has one. With all of them under the Editor prefix, the new window tests sit under EditorWindow, next to the existing window tests. These cover the main window's command opening the editor on its album and panels being moved by dropping them on the picture.

No new assertion is needed for a rename. The check is that the binary builds, that the listed tests show every editor suite under the Editor prefix with the same test names as before, and that each test passes unchanged. Running with a filter on the Editor prefix should pick up the edit, save, buttons, album and window suites together.